Filtering a large table with a TEXTSEARCH condition reads every row and runs the word match on each one, so a search is slow. Tables are gaining a word index over chosen columns. Before the table can use that index, it needs to know whether a filter is purely one text search. That means one pattern over one or more columns, joined only by "or".

Today a Condition can be parsed, turned into SQL and asked for its columns, but it cannot describe its own shape. The table code that builds the WHERE clause needs to recognise the case the index can answer. That case is a tree made only of Ou nodes whose leaves are all Busca nodes with the same pattern text. I'll add a recursive helper in the anonymous namespace. It walks Ou nodes, rejects any other node type, and rejects a Busca that has no column child. It compares each later leaf's pattern against the first one and collects each leaf's column name in order. soleTextSearch then returns the pattern and columns, or nullopt when the root is empty or the shape doesn't fit.

I'll keep this at the tree level and not try to read it back from the generated SQL, because the parse tree is exact. An "and", "not" or comparison anywhere has to give nullopt. So does a second search with a different pattern. The test should cover one search, an "or" of several columns with the same pattern, a mix of patterns, and a search combined with some other condition. The caller in tabela still has to check the columns against textIndex.